When a person opens the settings page in the browser by typing or following its address, rather than being sent there by the application, the application stays in the front. Because it never resigns active, it never becomes active again on the way back. Its screens then do not look at their access anew, so location or camera answers changed in the settings are missed. The settings page should take the application out of the front in either case. Showing it again while the application is already away should change nothing. Separately, asking for a memory image by a number far too large to exist should be answered as "not found", not as a fault of the host.

Today the application resigns active only when it sends the person to the settings page itself. The existing test covers that path: it opens the settings, then posts to /api/application/active and expects the browser screen to report active and the notifications kApplicationWillResignActiveNotification and kApplicationDidBecomeActiveNotification, in that order. When the page is reached by its address, the host never learns that the application has left the front. The way back then has nothing to undo, and screens such as the map or the GPS alert, which react to access changes, are probably never prompted to check again.

The page must be able to tell the host that the settings are showing. The natural form is a sibling of the existing route, /api/application/inactive, posted with an empty JSON object. It mirrors /api/application/active instead of adding a flag to the settings route. Reusing the application's own path for leaving the front keeps the same notification happening once. Putting the logic in the page alone would not work, because the notifications have to be posted on the main thread inside the host. The key edge case is repetition: the settings page may be shown twice while the application is already away. The second post must answer 200 and keep active false, but it must not post another resign notification. So the host should resign only when the application is currently active.

Because this route changes state, it must be refused the way every other changing route is when it comes with a content type that another site's page can send without asking: text/plain, form-urlencoded, multipart, or none. It has to be added to the route list in EveryRouteThatChangesSomethingRefusesWhatAnotherSitesPageCan. Whatever shared check guards /api/application/active should cover it too, and that needs a look.

The memory-images route is a separate flaw noticed along the way. A number such as 99999999999999999999999999 probably fails when it is converted to an integer, and it likely surfaces as a fault instead of a plain miss. Parsing should treat an out-of-range number as an image that does not exist, and the host should answer 404. That case belongs with the other faulty requests in FaultyRequestsAreAnsweredWithTheirFault.

The new test observes both notifications on the main thread. It posts the inactive route twice and checks each time for 200 and active false. It then expects exactly one resign notification, posts the active route, and expects active true with resign followed by become-active. Finally it clears the observers on the main thread so that later tests hear nothing stale.